With the tail on, the default per-pair shuffling cap is a fixed SIG_PERM_TAIL regardless of sample count. On large tables, where each shuffling costs roughly the sample count, this makes the default run far too slow. The default should shrink with the loaded table's size, while an explicit perm stays as given.

In the R entry syn_signif, an empty perm currently resolves at option parsing to SIG_PERM_TAIL or SIG_PERM, depending on o.tail. That happens before load() reads the matrix, so the default cannot depend on how many samples there are. The shared code now provides sig_cap(tail), which reads n_samp. It returns SIG_PERM without the tail. With the tail it returns the smaller of SIG_PERM_TAIL and SIG_WORK divided by the sample count. Because it reads the loaded table, it can only be called after load(). I therefore keep a placeholder cap of 1 inside the try block and set o.cap = sig_cap(o.tail) just after load() when perm is empty. The command-line program does the same after load_table. I do not put the call inside parsing, because n_samp is not known there.

The placeholder needs care: it must never reach the run when perm is empty. The reassignment has to come before any use of o.cap, including the rank_path branch. An explicit perm string still goes through arg_u64 and is left alone. I should check how sig_cap behaves at extreme sizes. sig_cap guards the divisor with std::max(1, n_samp), and a very large sample count could drive the cap toward zero, which is probably worth a look. Tests should pin down several things. With the tail on, an empty perm at 1000 samples should give the documented 10^5. Small tables should still get SIG_PERM_TAIL. With the tail off, the cap should be SIG_PERM. An explicit perm should override all of these.